The preview pane shows every piece of its own text in English, whatever the user's language is. That covers the fallback kind ("Folder" or "File"), the "Modified …" line, and the messages shown when an item is gone, unreadable or empty, when an image can't be shown, and when a PDF is password-protected or can't be shown. Other parts of the app are being made translatable at the same time. These preview strings should be offered to translators too, so that a localized build shows the preview in the user's language.

Right now the preview code builds all of its user-facing text with QStringLiteral. In factsText, the kind line falls back to "Folder" or "File" when contentTypeDescription returns nothing, and the date line is "Modified %1". loadPreview sets out.message to one of several fixed English sentences. The stat and open failures both say "This item is no longer available." for ENOENT and "This item can’t be read." otherwise. The QFile open failure also says "can’t be read", a zero-sized file says "This file is empty.", and there are separate messages for an image that won't decode, a password-protected PDF, and a PDF that fails to load or yields no pages. None of these reach lupdate or a translator, so a localized build still shows English here.

These are free functions that probably run off the GUI thread, since they take a std::atomic for cancellation, and there is no QObject they belong to. So tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "qb::Preview", which also matches how the applications launcher is handling its strings in the same effort. translate only reads the installed translators, so calling it from a worker thread should be fine, though I'd still like to confirm that the translators are installed before any preview is loaded. I'll add the QCoreApplication include.

"Folder" and "File" are short and ambiguous. In some languages the word for a kind of item differs from the word for a menu entry or a button. I'll give them the disambiguation comment "kind", the same one the file-info view uses for its identical fallback. That way translators see the two uses as the same sense, even though the contexts differ. "Modified %1" keeps its placeholder and the .arg with dateTimeText, so word order stays in the translator's hands. The other messages carry no arguments.

The messages contain a typographic apostrophe (U+2019). translate takes the source text as UTF-8, which this file's literals already are, so the lookup keys should match what lupdate extracts as long as the sources are read as UTF-8. The duplicated "can’t be read" and "can’t be shown" strings share a context, so translators only see each one once. Nothing about when each message appears changes: the errno checks, the empty-size check, and the PDF page checks stay the same. Only how the text is produced is different.

Beyond this file, the .ts files need regenerating so the "qb::Preview" context and its entries appear. Someone should also check that the project's lupdate setup scans this source, and that any test asserting exact English message text still passes with no translator installed. It should, because translate returns the source text unchanged then.

For tests, I'd pin down that with no translator loaded, loadPreview on a missing path gives "This item is no longer available.", on an empty file gives "This file is empty.", and that factsText for a directory without a type description starts with "Folder". Better still, I'd install a small translator for the "qb::Preview" context in a test and check that the translated "Modified %1", the kind-disambiguated "Folder", and one message actually come back translated. That catches a mistyped context or comment string.